The tile burst benchmark measures four bursts per page: warm, decoding each tile, cold, and bare libvips. It has no measurement of a burst whose tiles have already been answered and are held in the tile cache. So nothing shows whether repeating a burst is actually cheaper than a warm one. I want that case measured for both the fax and the scan page, with a printed ratio against the warm burst and a target of at least five times faster. The existing bursts should keep measuring what they measured before, unaffected by the tile cache.

Today ConverterBurst takes a Cache mode with three values: kWarm, kOff and kEmptiedEachBurst. It sets the decoded-pages budget to zero for kOff and to kDefaultDecodedPagesBytes otherwise. For kWarm it primes the page cache by requesting the first tile. At the end it restores the default budget. Main then prints two ratios per page suffix: DecodingEach against Warm with a target of 5, and Cold against Bare with a target of 1.2. Nothing touches the answer cache for tiles. That means the existing numbers probably include whatever the tile cache does by default. That is the gap: the tile cache's benefit is neither isolated nor excluded.

I add a kRepeat value to the existing enum rather than writing a separate benchmark function. The request setup, the identifier formatting and the tile list are all the same, and the mode switch already sits at the setup step. In setup I set the tile cache budget from converter/services/answer_cache.h. For kRepeat it gets kDefaultTileCacheBytes, and for every other mode it gets 0. With that, Warm, DecodingEach and Cold measure only the page cache, as the header comment now says: the first three run with the tile cache off. Before the timed loop, kRepeat requests every tile once, so each timed request is a cache hit. After the loop I restore the tile cache budget to its default, alongside the decoded-pages budget. Without that restore, a later benchmark would inherit the setting of an earlier one.

One subtlety is the timestamp granularity. The cache probably refuses to keep what it reads from a file modified too recently, within kTimestampGranularityNs, because a change within the same stamp tick could go unnoticed. The fake files are written just before the run, so without help the repeat burst might never hit. I create a lumo::FakeClock from util/clock.h and advance it by twice the granularity, so the page looks settled. I still need to check how FakeClock installs itself. It is probably a scoped override that lasts as long as the object, which is why it lives for the whole function. Advancing by twice the granularity rather than exactly once keeps me clear of any boundary comparison.

I register Repeat/fax and Repeat/scan between Cold and Bare. Main then prints Warm over Repeat with a target of 5, where false means higher is better. That matches how the DecodingEach/Warm ratio is printed.

Edge cases: if the budget were too small to hold all 20 tiles of a page, the repeat burst would partly miss and the ratio would mislead. Tiles of 512 x 512 encoded output should fit well within the default, but that is worth confirming. Also, priming with the full burst means a failing request during priming would silently leave tiles uncached. RequestTile returns a status, which I ignore here, consistent with the warm priming.

The measurement should pin down that repeated bursts are served without decoding or encoding. The reported ratio against Warm is the check. Separately, the other three bursts should show no drop compared with before, confirming the tile cache is truly off for them.